Today the main window can be closed while read cards still wait to reach a card log, and those cards are lost without any warning. A remembered data folder that no longer exists is silently treated as empty. The reader and the unsaved-card notice only appear inside the event panel, so they are hidden until a folder is chosen. The operator also cannot see which data folder is in use. Cards must never be lost silently, and a missing folder should be created only if the operator agrees.

Today frmMain has no closeEvent, so closing the window drops any cards still in the CardLogWriter queue. The reader and lblUnsaved are children of Picture1, and that panel stays hidden until a folder is loaded. A card read before that moment therefore has no visible warning. A stored folder that is gone loads as an empty event. I will give the reader and the notices a place in an outer layout above Picture1. I will add a closeEvent that asks before closing; its box uses the object name unsavedCardsOnClose. Escape keeps the window open, and another choice writes the lines returned by CardLogWriter::pendingLines to a file the operator picks.

I will add an lblDataFolder label, with the full path in its tooltip. folderIsThere asks before creating a missing folder. The path must be shown with its trailing separator, because older settings files may hold it without one. If the operator says no, nothing is created and the setting stays empty. Tests should cover both answers to the folder question, check that the chooser opens in the current folder, and check the close prompt both when it is cancelled and when the cards are saved elsewhere.